In the concordance window, the form field and the "regular expression" checkbox do not always describe the lines on screen. After a group is dropped onto the view, or after going back and forth through the history with Précédent/Suivant, the field still shows the last text typed and the checkbox keeps its last state. The lines then contradict the controls. The controls should follow the entry being shown. A typed search should come back with its own text and checkbox state. A dropped group should show its name, or a few of its forms if it has no name, with the checkbox cleared.

Today each history entry keeps only the group and the index of the sort combo. MontreGroupe inserts the entry after the current index and rebuilds. AfficheEntree restores the group and the sort. Nothing touches m_edForme or m_chkExpRep, so they keep whatever was last typed, whichever entry is on screen. The history needs to remember what the controls showed for each entry. I will add the form text and the expression flag to EntreeHistorique, and use one small helper that pushes them back into the controls. MontreGroupe and AfficheEntree both call it.

MontreGroupe is reached both from typing (EdFormeEntree) and from a drop (ConcorEditDragDrop, probably). It has to know which case it is in. Adding a parameter would mean touching every caller. Instead, EdFormeEntree marks the edit with a dynamic "tape" property for as long as it runs, and a qScopeGuard clears it on every exit path, because EdFormeEntree has early branches. When the flag is set, the entry keeps the edit's text and the checkbox state as they are. When it is not set, the entry is named by the group.

For naming the group, Tgen::Nom() comes first if it is non-empty. Otherwise I list the forms' spellings through RetourneGraphie, stopping at three and adding an ellipsis when there are more. That keeps the field short for large groups. The existing test shows the drag's name is not kept, and the group displays as "chat+", so the edit should match that. A dropped group always clears the checkbox, because its entries are not a pattern. Setting the text programmatically must not retrigger a search, and that still needs a look at how returnPressed and the other signals are wired. setText itself should not emit returnPressed.

The test should pin down three things. The edit shows the dropped group's name. Typing a pattern with the checkbox on, then dropping a group, updates both controls. Pressing Précédent brings back the pattern text, the checked box and the same occurrences. The final history count rises by the two new entries.